Deleting the marked entry from the selection list ("ClearKnop") should leave nothing marked. A second Delete pressed right after should do nothing. If a neighbouring row is marked instead, that second press quietly removes another picture from the selection the user is building.

The existing selection test only checks that Delete removes the marked entry, and does nothing when no entry is marked. It never checks what is marked after a removal. QListWidget can move the current item, and with it the selection, to the next row once the marked one is taken out. If the delete handler lets that happen, a second press of ClearKnop removes a neighbour. I want a test that pins this down instead of trusting the widget's default behaviour.

The test marks three files and moves them into List1 with KnopRechts. It then clicks the first row through the viewport, the way a user would, rather than setting the selection in code. It asserts that the row is selected before pressing ClearKnop. After the press, selectedItems() must be empty. A second press must leave "b.gif|c.bmp". expectInStep() checks that the step state is still consistent. If the handler currently lets Qt reselect a row, the handler probably needs to clear the selection after removing the item. That still needs a look.